Several session tests each set up the sample program on their own. Each copies the sample bank and points the session state at it, builds a question set for a chosen start, wires the windows, closes them afterwards and compares folder contents. Every test file has its own copy of this code and its own list of session kinds, and the copies have drifted apart. One list has a random paper after the answer peek and the panel test's list does not. The setup should live in one shared place so the tests agree. The panel test should also cover the peeked random paper.

Right now the panel test defines its own Kind enum with eight members, ending in PeekedPaper. It has its own filesIn helper that reads every file of a folder into a name-to-bytes map, and a prepare() method. prepare() sets sessionMode, fileOffset, sourceIndex and panelMode. For unit practice it fills in five question codes as offset*100+q. For the other modes it calls questionset::build. It then marks each question "F" with status 0, builds the session paths, reads the first step lines and sets question 1, step 1 and a fixed exam start time. SetUp copies the sample program and fills programFolder, dataPath, the scale and unitCount by hand. start() maps each Kind to a prepare() call, and for the two review kinds it hands in and clicks through the score report.

The records test and the exam-ending test repeat most of this. They differ in small ways. The exam test uses testsupport::putQuestions, sets minutesLeft and a different start time. The records test's enum has FixedPaperPeeked and RandomPaperPeeked, which the panel test lacks. Both also carry their own settle() and window-closing code. The cause is copy and paste, and the fix is one shared helper header that all three use: SampleSession.h in a samplesession namespace. It holds the Kind enum, filesIn, settle, useSampleCopy, wireProgram, prepare, prepareStart, startReview and closeWindows.

I could keep each file's local prepare and only share Kind. That would leave the question-set building in three copies that drift again, so the whole start sequence moves. The tests still differ on purpose in some places. The module name and the leave hooks stay local in the records test, and the error report hook stays local in the exam test. Things only one test cares about remain in that test.

The shared Kind has to contain every value that any test uses. The panel test's nameOf switch therefore needs a case for PeekedRandomPaper. Without it the switch is no longer exhaustive, and the peeked random paper's test name would come back empty. The records test spells its peeked kinds differently, FixedPaperPeeked and RandomPaperPeeked. Its uses need a look so they match the shared names, probably PeekedPaper and PeekedRandomPaper. In start(), the peek branch has to take both peeked kinds. isExam stays as it is, so a peeked random paper counts as not an exam. That is right, since the peek turns the paper into practice.

In the panel test, SetUp still reads the bank index, because the task-text loop and start() need it. It now relies on useSampleCopy to set dataPath and unitCount, since the loop runs up to 20 + s.unitCount. The test that presses the leave button as a practice starts calls samplesession::prepare directly, with the same arguments it passed to its local prepare. One thing to check: the exam test's old start set minutesLeft to 50 and a 14:10 start time, while the panel test used 2026-01-02 03:04:05. The shared prepare fixes one start time, and any test that relies on minutesLeft may need to set it itself.

For verification, every existing parameterised case in these three files should pass unchanged. The panel test gains the peeked random paper case. It should show the same panel behaviour as the peeked fixed paper, and if it checks records, it should find that no paper records are written. The filesIn comparison before and after a session stays the way I check that.